When another program writes an open appointment file, whether in place or by writing a new file and renaming it over the old one, the document keeps showing what it read at open. Its lines go stale. A later save either refuses because the file changed on disk or has to overwrite the other program's work. The document should follow its file: pick up outside edits and keep the cursor where it was. It should offer a choice when there are unsaved changes, and it should never drop lines when the file briefly vanishes or cannot be read. Undo in the main window also needs to work on the document's lines.

Today the document has only LoadLines. It replaces the line table with whatever the file holds. When the file is missing it starts a new file with seed lines, and when the file cannot be read it reports why. That fits opening a file, but not a rename-based writer, where the path can be missing for a moment or half-written. So I want a separate Reload that reads through LoadFile. On Missing or Failed it returns that status with the reason and leaves m_lines untouched. On success it takes the new identity and clears m_unreadable. Then it compares the texts with the current lines. If they match and the document is not marked changed, it reports Same and does not rebuild, so nothing flickers and the cursor stays put. Otherwise it replaces the lines, clears m_changed and rebuilds from the top. CurrentIdentity lets the watcher notice a change cheaply before reading the file.

Undo needs an entry point too. ApplyChange takes a LineChange recorded against the current lines and asserts that ChangeFits. It sets the changed mark to whatever the caller supplies, since undoing back to the saved state should clear it. It rebuilds starting from the first changed line, notifies listeners and returns the located display position, which is -1 when the line shows nowhere.

Tests should cover both ways of writing: an append shows up, the document stays unchanged, and the cursor stays on the Gym line. A second write must be followed too, because after a rename the new file has a new identity. Unsaved edits should bring up the bar, and keeping them should lose nothing.